The file intake and the rows read-ahead both take the whole main window and reach into its members: the entry table, the before and after lists, the read-ahead wait hook, the status line and the prompts. This ties them to the window class. They cannot be built or tested without a full window, and any change to the window's header rebuilds them. I want them to depend only on the narrow set of things they actually use from the window. Their behaviour has to stay exactly the same: same rows, same selection, same status text and same prompts.

Right now FileIntake holds a MainWindow& and RowsReadAhead takes one in its constructor. Between them they read form.table, form.beforeList, form.afterList and form.readAheadWaits directly. They also call NamingRule, Status, Prompts, DialogsInUse, ShowWhenOnScreen, RefreshLists and SelectRow. FileIntake passes the window itself as the parent of its WindowPrompts, and it clears the status line through form_.SetStatusText. Both sources include MainWindow.h, so they depend on everything that header pulls in.

My plan is an abstract RowsHost with exactly those needs as pure virtuals. MainWindow will inherit it, and both classes will take a RowsHost&. The methods MainWindow already has, RefreshLists, SelectRow, ShowTagPanel, Status, NamingRule, Prompts, DialogsInUse and ShowWhenOnScreen, just get override. The raw members need accessors. Rows() returns table. ReadAheadWaits() returns readAheadWaits by const reference, so it is not copied. Window() returns *this as a QWidget&. BeforeList() and AfterList() dereference the list pointers. I could instead make the members public through a friend or a forward-declared struct, but that keeps the coupling. An interface lets a test supply its own host. I am not putting SetStatusText on the host. The intake can call Status().SetText directly, once it includes StatusLine.h. That should do the same thing, though SetStatusText probably needs a quick check to be sure it is only a forward to SetText.

Some details need care. RefreshLists keeps its default argument of an empty vector on the override. Default arguments bind to the static type, so RowsHost's declaration must carry the same default, or callers going through the host must always pass statuses. The intake always passes startBatch_->Statuses(), but the defaults should still agree. BeforeList() and AfterList() dereference pointers, so they must only be called once the lists exist. The intake works after the window is built, so that should be fine. MainWindow's header now includes RowsHost.h. RowsHost.h must stay light, with forward declarations of EntryTable, ListBox, StatusLine, WindowPrompts and Dialogs, so it does not bring the coupling back. The multiple inheritance with QMainWindow is fine as long as RowsHost is not a QObject.

For tests, I want a fake RowsHost with a small table and two ListBoxes. It should show that RowsReadAhead reads only the paths from `from` on. It should show that it skips the reads when the rule is empty and naming is on. It should show that the intake's AddTheRest restores the remembered selection and calls RefreshLists with the batch's statuses. The existing window-level tests should pass unchanged.